The studio cannot convert for a camera or monitor device the way the command line's `--device` does. A user should be able to pick a device, and its input range, in the Output panel, or pass `--device` on the studio's own command line. The studio should then write the same bytes as the CLI. Each row should show the same device changes and warnings, such as a renamed file or a resized lattice, and the real output name. Choices given on the command line should not overwrite saved settings.

Today `convertSelected` calls `Convert::plan` with only the inputs and a naming callback, so the chosen device never reaches the engine. When a file finishes, `fileFinished` builds the row's warning list from the loss text and the write warning alone. It sets `e.output` from `r.output`, the path the studio planned. With a device, though, the engine may rename the output, for example to replace a space it cannot take, and it reports what it changed for the device. The row would then name a file that does not exist and would omit warnings the CLI prints. I will pass `settings.device` into `plan`. I will start the lost list from `o.deviceChanges`, so the order matches the CLI's stderr: device changes first, then loss, then the write warning. I will prefer `o.output` when it is non-empty and fall back to `r.output` otherwise, for both `output` and `outputShown`.

A run started from the studio's command line should not overwrite the user's saved panel, so `writeSettings` returns early when a new `savesSettings` member is false. Setting that flag is probably the command-line driver's job. The file list tooltip should also name the renamed file for rows done with a warning. The test should convert a spaced 33-point legal-range LUT for varicam both ways. It should check that the row outcome equals the CLI's warnings joined by "; " and that the renamed output is what gets written.